When a tunnel connection is torn down or replaced while its supervisor is reading the peer's handshake, the cancelled read can leave the external tool's process running. The supervisor can also act on a handshake result that belongs to a connection that is no longer current. The handshake reads should always finish once started, so no helper processes are left behind. After each read, the supervisor should confirm its connection is still the live one before doing anything with the result.

Today supervise_connection already shields install_tunnel from cancellation. It disables cancellation around the call and then resets it, so a teardown never races a half-finished install. read_handshake has no such shield: it calls shared->ops->peer_dump directly. When the supervisor coroutine is cancelled during that await, the wait is abandoned while the tool it spawned is probably still running, and nothing reaps it. Both polling loops can hit this. The first waits for the initial handshake after poll.tick(). The second is the watchdog loop after watchdog.tick().

I will give read_handshake the same treatment as the install. It disables cancellation before peer_dump and resets it afterwards, so the dump always runs to completion. That moves the responsibility for stopping onto the generation check. Every cancellation comes with a new generation, so the supervisor has to check shared->status.is_current(generation) after each uncancellable step. In the first loop the existing check sits before the read, and a generation change during the read would go unnoticed, so I am moving it to after the read. The watchdog loop has no generation check at all. It only compares current.active against name, which may still match when a newer generation targets the same name. I am adding the check right after the read there too, ahead of the `if (!read) continue` so a stale supervisor exits even when the read failed. I am also lifting the explanatory comment up to sit above read_handshake, since it now covers both uses, and shortening the one in supervise_connection.

A test should cancel the supervisor mid-peer_dump and assert three things: the dump completes, no process is left behind, and the supervisor returns without acting on the result. This should hold in both the initial-handshake loop and the watchdog loop. A generation bump without a name change should also end the watchdog loop.